The LIKE matching used for SQLite queries and by likeMatch counts UTF-16 units, not characters. So an emoji or any other character outside the Basic Multilingual Plane counts as two characters. "A😀B" fails "A?B", and "A??B" matches it instead. Such a character cannot be a set member or a range bound, and cannot be an ESCAPE character. Case folding also misses letters beyond the plane, such as Deseret. Patterns should treat every character the way the person who typed it sees it: one '?' for one character, with sets, ranges, escape and case-insensitive comparison working for all of Unicode.

Today the matcher works directly on QString. tokenize walks the pattern one QChar at a time. Token holds a QString of folded members and a QVector of QChar ranges. Token::matches takes a QChar, matchTokens folds text.at(t) one unit at a time, and the escape is a QChar whose null value means "no escape". Every step assumes one UTF-16 unit is one character. That breaks as soon as a surrogate pair appears. A '?' eats half an emoji. A set like [😀😁] becomes four loose surrogate members. A range [😀-😏] is read as high-surrogate, low-surrogate, '-', and so on. QChar::toCaseFolded on a lone surrogate returns it unchanged, so U+10400 never folds to U+10428.

The fix is to match on code points throughout. I convert both pattern and text once, through QString::toUcs4, into a list of char32_t and keep everything else the same shape. fold becomes a char32_t function using the static QChar::toCaseFolded(char32_t) overload, which handles the supplementary planes. I could keep QString and teach each step about surrogates: peek the next unit, combine pairs, advance by two. But that logic would have to sit in tokenize's main loop, in the bracket scanner, in range parsing and in the backtracking in matchTokens. The backtracking resets t to starT + 1, which could land mid-pair. Converting up front puts the complexity in one place and leaves the iterative one-backtrack-per-star algorithm untouched.

The escape needs a representation that is not a sentinel character. A null QChar worked before because U+0000 could never be typed as an escape. I use std::optional<char32_t>, so "no escape" is explicit and any code point, including one beyond the plane, can be the escape. In likeFunction the single-character check must count code points, not UTF-16 units. Otherwise an emoji escape is rejected with "ESCAPE expression must be a single character". likeMatch passes std::nullopt.

Edge cases to think through. Lone surrogates in malformed text: toUcs4 probably passes them through as their own values, which is no worse than today. Bracket parsing uses pattern.indexOf(U']', i + 2) and pattern.at(j) == U'!' on the code point list, and those indices now count characters. So "[]" followed by a later ']' keeps its current meaning, just counted in code points. Digit compares against U'0'..U'9', unchanged in effect. Collapsing consecutive '*' into one AnyRun is unaffected. QVector becomes QList, which in Qt 6 is the same type, so the include changes too.

Nothing outside this file should need to change. likeMatch keeps its signature and takes QString, and the registered SQLite function keeps its signature. Per-call cost grows by one UCS-4 conversion of pattern and text. That seems acceptable for row filtering, but it is probably worth a look if LIKE runs over large tables.

The tests should pin the reported cases in the existing data-driven likeMatch table. "A😀B" matches "A?B" and does not match "A??B". "*x" matches after two emoji. An emoji works as a set member, inside a range, and inside a negated range, where it must fail. U+10400 matches U+10428 to prove folding beyond the plane. An ESCAPE test with an emoji escape character through the SQL function would also be worth adding.